Several native test files each carry their own copy of a bit-exact double comparison, and some also carry a "must have succeeded" helper for Result values. These should live once in the shared test harness. Every test should then use the same definitions, and a failed result should report its line.

This array test file defines its own same_bits using std::memcmp and includes cstring only for that. The calculus and geometry tests also have a same_bits, plus a must template that CHECKs a Result and unwraps it. Because must is a function, its CHECK always reports the line inside the helper, not the call site. I'm moving same_bits into the harness header and building it on std::bit_cast, with bits and from_bits beside it. The comparison stays the same: NaN matches only its own payload and sign, and the two zeros differ.

Here I only delete the local same_bits and the cstring include. The existing same_bits calls then resolve to the harness version, which this file probably already includes. I replace must with a lambda macro, ZTRY_OR_FAIL, so that __LINE__ expands at the caller. I still need to check that the build uses C++20, because bit_cast requires it.